The shared header advertises page-key helpers that nothing outside the page-opening code needs, and its opening comment does not say which source file holds each group of procedures. Narrow the header to what callers use, and make the comment point readers to the right source files.

The header declares Bytes, PageAddressForKey, PageKeyText, PageAddress and OpenWebPage. PageKeyText turns a PageKey into its text as used in the address, and PageAddress caches the composed address bytes per key. Both are probably only used inside the page-opening code, so exposing them here widens the surface and invites callers to build addresses themselves instead of going through OpenWebPage. I'll drop both declarations from the header and keep PageAddressForKey and Bytes. The top comment also gains the files each group lives in: WebPages.cpp, UpdateReminder.cpp and EndProgram.cpp.

Those two functions then need internal linkage, in an unnamed namespace or as static, wherever they are defined, most likely WebPages.cpp. I still need to check that no other file calls PageKeyText or PageAddress. If one does, it has to move to PageAddressForKey or OpenWebPage. A build is the real test: every file must still compile and link. Opening a page should still produce the same address bytes for each key.